The catalogue preview opened from the print dialog should lay out text exactly as it will come out on paper: same resolution, same page size, same margins, same page breaks. Building the preview's printer should be the dialog's job, not something the printer service hands over. Separately, the headers under the old "platform" folder now live in "widgets", "printer" and "fonts", and the includes must follow.

Today `Modele_Click` asks `m_printer` for a ready-made `QPrinter` through `previewPrinter()`. It returns early if that is null and passes the raw pointer to `ApercuPages`. So the printer service builds the preview device, and the dialog cannot see which resolution or page setup the preview actually uses. I'd rather the service report only the destination's `QPageLayout`, as an optional so that "no destination" still means return early. The dialog then builds its own `QPrinter` on the stack. It uses `HighResolution` so every position drawn is the position printed, and `PdfFormat` so nothing reaches a real device. It applies the layout so pages break where they will on paper, and sets `setFullPage(false)` so the margins are respected. The printer is declared before `apercu`, so it outlives it and the render callback that calls `setPreviewTarget`.

The service's interface and its implementations, including the test doubles, need the new layout call. Whether `previewPrinter` can go needs a look. The include paths move from platform/ to widgets/, printer/ and fonts/, and Typovise and PolCharge move from app/ to shell/. A test should check two things: the preview's page size and margins equal the destination's layout, and an empty layout opens no preview.